A stream can only play a buffer once, and the program has no way to ask where playback is. For section looping and a moving playhead we need two things. One is a buffer that repeats seamlessly until something is queued behind it. The other is a query that reports the buffer now sounding, the ticks played into it (or into the current repetition), and how many repetitions have ended.

Today StreamOut decodes the header's bytes into events and hands them to stream.Queue along with the header. It never looks at the header's flags beyond setting kHeaderInQueue and clearing kHeaderDone afterwards. So a looping request has nowhere to go. I will pass whether kHeaderLoop is set in dwFlags as a third argument to Queue, so the stream itself decides the repetition and where a following buffer joins. The seam logic belongs in the stream's thread rather than here. The MidiStream side (Queue's new parameter and Position) still needs writing.

For the position query I add a StreamPosition entry. It routes through WithStream with a new MidiCall::kPosition, like the other calls, so handle validation and locking stay uniform. It returns kMidiInvalidParam for a null pointer and otherwise copies stream.Position(). The interface promises latency-corrected ticks, a null header after Stop, and ticks that follow time-division changes, so Position must honour those. Tests should pin down the repetition count rising across loops, ticks restarting at each seam, and an empty buffer queued behind a loop ending it at the next seam. The fake service needs the override too.